The soundtrack's mix is unbalanced. The kick, the boom and the crash dominate, and the crash rings too long and too bright. The lead melody sits buried under the pad. The opening is louder than its "warm and quiet" intent. The build also runs almost right up to the drop, so there is no breath before the theme lands.

I want the drums and impacts pulled back, the lead brought forward, and the pad and opening softened. The build should clear out audibly before the drop. Overall loudness should stay roughly where it is.

Right now the per-instrument gains favour the percussion. The kick sits at 0.85 and the boom at 0.9. The crash is at 0.30, with a 1.1 s decay, a 0.6 s release and a 2.0 s minimum gate, so every crash hit rings for a long time through a 3500 Hz high-pass. The lead is only at 0.15. The pad plays at 0.75 velocity in themeBand and ramps from 0.45 to 0.75 in the opening, alongside a drone at 0.5 to 0.7 and bells at 0.35 to 0.55. That is not the quiet opening the section comment describes, and in the theme the pad competes with the lead.

The limiter setup explains why loud hits hurt the whole mix. The comment says the mix is scaled so its loudest peaks sit limiterDrive over the threshold, and is then limited. The peaks are almost certainly the kick, boom and crash landing together at section starts such as 31410 ms. Everything else gets scaled down relative to them, which pushes the lead and bells further back. So I lower the kick to 0.7, the boom to 0.6 and the crash to 0.16. I also shorten the crash to a 0.7 s decay, a 0.5 s release and a 1.5 s minimum gate. I raise the lead to 0.2, and I bring the pad down to 0.6 in the theme. In the opening I drop the pad to 0.3–0.45, the drone to 0.35–0.45 and the bells to 0.3–0.45.

Lowering gains alone would make the piece quieter overall. The cleaner alternative to bumping every gain back up is to drive the limiter harder, so limiterDrive goes from 1.41 to 2.0. With the biggest transients tamed, a higher drive lifts the body of the mix rather than just squashing the kick. The finalPeak ceiling stays at 0.84. I should listen for pumping on the dense theme sections, because the release is still 0.15 s.

For the build, the section runs from 29486 to 31410 ms, which is one bar of about 1924 ms. Today the riser hit lasts 1684 ms with a 1.6 s attack. The snare rolls 28 steps of 32, the arp plays 14 of 16 notes, and the kick doubles up at the end. Almost nothing is left as silence. I cut the riser hit to 1584 ms and its attack to 1.5 s, so it still peaks just before it ends. I halve its reverb send from 0.4 to 0.2 so its tail does not fill the gap. The snare gains one more silent step, the arp stops after 13 notes, and the final kick doubling goes away, leaving the last four kick steps empty. The bass pattern already ends with two rests, and I leave it as is.

One edge case matters. The riser's attack must not exceed its hit length, or it would cut off before reaching full level. At 1.5 s against 1584 ms that still holds. The snare's velocity ramp from 0.3 to 1.0 is probably spread over the pattern's steps, so the loudest hits move slightly earlier, which is fine. I should also confirm that the crash's shorter minGate still covers the 100 ms crash hits at 19999 and 31410 ms without clipping the tail abruptly.

A test should render the build and check for near-silence in the window between the end of the riser and 31410 ms. It should check that the rendered peak stays at finalPeak after limiting. It should also compare the lead's level in a theme section against the pad's, so the balance does not drift back.